The test FTP server cannot yet imitate a disk that fills mid-upload, a data connection reset partway through a store, or a server that refuses every STOR. Without these, the upload tests cannot check how partial or refused stores over last week's files are reported and retried.

The FtpServer test wrapper turns its Options into command-line arguments for the server program it starts. It already forwards flags such as --japanese, --iis-detailed and --encoding. DISHORA_TEST_FTP_SERVER can name a different program that takes the same arguments. The Options struct now carries three new faults: fullStores, resetStores and refusedStore. They do nothing until the constructor passes them on, so each one needs an argument of its own.

Each entry in fullStores and resetStores is a pattern string such as "R1.jpg:77824:3:452", and the list can hold several. I will repeat the option once per entry, as --full-store or --reset-store, and pass the string through unchanged. That leaves the server to parse the name pattern, byte count, repeat count and reply code, instead of splitting them here. refusedStore is a plain --refuse-store switch. The server program, and any replacement named by DISHORA_TEST_FTP_SERVER, probably still needs a look to make sure it accepts these options. The tests should show a 452 full disk and a 426 reset each causing a resend in the same run, and a refused store being reported as not sent.